The manager's exported entry points can load a bitmap file onto a surface, but cannot copy a GDI bitmap that a caller already holds. Callers need a CopyBitmap entry that stretches an HBITMAP, or a source rectangle of it, over a whole surface.

The member function now exists in the manager. It takes a surface, an HBITMAP and an optional source RECT. It reads the bitmap with GetObjectA and turns a negative height into a positive one for top-down DIBs. It rejects a source rectangle that falls outside the bitmap or is empty. It then uses StretchBlt from a memory DC into the surface's DC. LoadInto already uses this path for surfaces deeper than 8 bits. The X-macro table of exported functions has no entry for it, so outside callers cannot reach it. I add one entry with the manager pointer first, forwarding (surface, bitmap, source). The other CopyBitmap overload takes a BmpImage, which is probably an internal type, so I keep it out of the table. Because the forwarded argument is an HBITMAP, the call resolves to the GDI overload.

I still need to check what names the macro generates, so that the exported symbol does not clash with anything. A test through the exported entry should copy a DIB section made by LoadImageA onto a surface, once whole and once with a partial rectangle. It should also check the failures: a null surface gives parameter error 1, a bad bitmap gives 2, and an out-of-range rectangle gives 3.